When the library page is open and the user picks a workspace, the library closes and the top bar follows, but that workspace's own page does not reliably appear on screen. This is the case for the analysis and diagnostics workspaces. Every workspace should come back visibly from the library, not leave an empty or wrong area.

Command 120 opens the library page, and commands 126 and up pick a workspace by index. The existing library test only checks that the library takes the workspace's place, that the top bar follows, and that a part set up from the library brings the workspace back. Nothing checks that each workspace's own window is shown again afterwards. Workspaces 0 to 3 share the middle panel, 4 is the analysis page and 5 is the diagnostics page. Probably the library hides a container, and the return path only re-shows the middle panel, or it re-shows the previous workspace instead of the chosen one. The switching code still needs a look to find where visibility gets lost, and I'll fix it there.

The test loops over all six indices and skips any for which sm_workspace_shown is false. For each one it opens the library and asserts library_shown, then picks the workspace. It checks that library_shown is now false, that top_bar->workspace equals the index, and that the matching window, reached through analysis_window or diag_window where needed, is non-null and IsShownOnScreen.